When the radio simulator cannot load its starting image or cannot save a clone file, it prints only a short "cannot load" or "cannot save" line. The reason for the failure is not printed. The simulator should print the clone-file layer's explanation on stderr, followed by its own line naming the path, so a user can see why the operation failed.

Right now the simulator checks `ReadInitialFile` and `SaveCloneFile` against `kFileOk` and prints only its own one-line message. The clone-file layer is changing. Functions such as `OpenCloneFile`, `SaveCloneFile` and `OpenForSave` now return an outcome that carries a code and a message. They no longer show the error themselves through `ShowFileError` or `ShowFileMessage`. This file's checks compare the calls directly against `kFileOk`, so they will no longer compile unless they move to `Ok()` or `.code`. Also, nothing below will print the explanation anymore unless the caller does.

Other callers could serve as models. The CLI wraps calls in `ShowFileOutcome`, and the spec writer prints the message and returns `.code`. The simulator is a plain stderr tool, so I take the outcome in the if-initializer and print its message first, then the existing "parlo-radio-sim:" line. I keep the existing line unchanged, so anything matching on it still works. The load path still returns 1. The `onWritten` save callback still only reports and carries on. A test should make the load fail with a missing or bad image and check that the message text comes before the path line. It should also make a save fail and check the same order.